The settings class is named `cropData`. Its two code-splitting methods are `getsubstrFormSourcebarcode` and `getsubdtrFromPacketbacode`. These names are misspelled, inconsistent and do not say what the things do, so the barcode code and its tests are harder to read and search. The class and these methods should get clear, correctly spelled names. Behaviour must not change, and every caller and test should still build and pass.

Right now `cropData` holds the identification fields: SourceID, Cropname, Location, Remark, PacketID, PacketSID and NoperPacket. It also holds the layout vectors SourceBarcode and PacketBarcode, the delimiter index cDelimited, and `checkbarcodeFormat`. Once a scanned code has the right item count, `checkbarcodeFormat` hands it to one of the two splitters. The splitter names are garbled ("Form", "subdtr", "bacode"), and the class name says nothing about its role as the settings store. I'll rename the class to `SettingsStore` and its header to `store/SettingsStore.h`. I'll rename the splitters to `splitSourceCode` and `splitPacketCode`, after the kind of code each one splits. I'm keeping `checkbarcodeFormat` and the field names as they are, so this step stays a pure rename and doesn't churn every caller. The related renames in the engine prompts and views belong to the same cleanup.

Because the splitters' bodies don't change, their edge cases should come out exactly as before. Both stop when the delimiter is null or No is below 1. The packet splitter also clears PacketID first and stops when No is above 4. In this test file, the `fields` and `setFields` helpers, the table-driven case and `splitters_toleratePositionsBeyondTheCode` only need the new type and method names. Their expectations stay the same: layout positions past the end of the code leave the other fields at their old values. The fuzzer, the RecordingView and the textfile test's use of `Path_File` also need updating. Any other references to the old names probably still need a project-wide search.